When stop() gives up on the card-reading worker because a PC/SC call does not return, the worker thread and its objects are simply abandoned until the process exits. Once the blocked call returns, the worker should clean itself up on its own thread, and it must send no further signals.

Today the comment on stop() says that if the worker does not finish within waitMs, it is left until the process ends and nothing of it is touched again. The comment on thread_ says the same, "left running". In practice the worker's timer, its readers and the QThread itself are never freed in that case. If a blocked SCardGetStatusChange or similar call does return later, the worker could still emit signals toward a session that is being torn down.

I'd rather have the worker free its own timer and readers on its thread, then have the thread free it, probably through deleteLater wired to finished. The owning object must not delete the worker across threads while a PC/SC call is in progress. That means stop() disconnects the worker's signals before giving up, so late emissions reach no one, and it hands ownership to the thread instead of waiting on it. The header comments need to describe this, and the implementation must match. A test should show that a stop() that timed out delivers no signal afterwards, and that once the call unblocks the thread ends and frees the worker.